The end-to-end flood test and its support code have become heavy. Lateness percentiles, maximum lateness and recorded test properties are computed and written out, but no assertion uses them. Reading the test means following a separate timing helper and several named constants that each appear only once or twice. I want the flood test short enough to read in one pass, with the same guarantees: a minute of flood leaves the window responsive, memory stays bounded, no line-lost events occur, and a normal read works afterwards. Failure messages should still give the numbers needed to diagnose a failure.

Today the flood test builds a `Probe` with a 10 ms interval. That helper is a precise timer that tracks a lateness list, the worst lateness and percentiles. The test also names its flood length, probe interval and allowed growth as constants. It parses the module's "FLOOD bytes=N ms=M" line with a regular expression and records seven properties through `RecordProperty`. The assertions themselves are few. The flood lasts at least 60000 ms and the window gets more than 1000 receive events. The probe fires at least a quarter of floodMs / 10. No more than 50 deliveries are handled in a row without the probe. Resident growth stays under 4 MiB, and there are no line-lost events.

The lateness figures and recorded properties never feed an assertion. That extra weight is what I want to remove. In the support code I replace `Probe` with two plain pieces. One is a tick pump, `pumpTicks`, that waits for n firings of a 10 ms timer, used for the settling waits. The other is a local `QTimer` in the test, whose timeout lambda bumps `fired` and zeroes `eventsSinceFiring`. I start it with `probe.start(10)` right after the flood command, instead of resetting a timer that was already running. The old `Probe` asked for `Qt::PreciseTimer`. A plain `QTimer` defaults to a coarse timer, so its firings may drift a little. The quarter-of-ideal margin probably absorbs that, but I will keep it in mind if the count check turns marginal.

I considered keeping the regex, but I only need the milliseconds. Taking the section after "ms=" and converting it is enough. If the line is malformed the conversion yields 0, the `EXPECT_GE(floodMs, 60000)` fails, and the report text is streamed with the failure. The floodBytes check goes away; the receive-event count still shows the window was in the flood. The literals 60, 10, 120000 and 4 MiB replace the named constants. Each is used once or twice, and the comments already say what they mean. The 120000 deadline keeps the old budget of flood seconds plus 60, in milliseconds.

The closing read changes too. I compute the expected reply once, before the click, from `readReply(1, FixedModule::words)`. Then I wait until `txtState` equals it. I no longer also require receiveEvents to have grown. I still need to confirm that `txtState` cannot already hold that exact text after the flood. If it could, the wait would return before the read happened, so that is worth checking. The value check compares all shown texts, joined, against `FixedModule::shown`, instead of only the first row. The trailing `isOpen` expectation goes; the open check at the start and the line-lost count stay. The `sim.ready()` assertion is dropped as well. I need to look at whether `SimProcess` or the window's open check already covers a simulator that failed to start.

Other things have to move with this. `FixedModule::words` and `shown` become values rather than functions, and the `LiveWindow` declarations must be reachable through `E2eSupport.h`, since the separate include goes. The soak test also used `Probe`, `find<T>` and the recorded properties, so it needs the same treatment. It should use `pumpTicks`, look up its button through `window()->findChild`, and probably use a shared decode-watch helper. In the support source the CRC loop folds into `withCrc`, and `residentBytes` becomes a single expression that still returns -1 on failure.

After the change the test should still pin down the same behaviour. The flood runs at least a minute and the window sees over a thousand receive events. The probe keeps firing at a quarter or more of its ideal rate, and no run longer than 50 deliveries happens without it. Resident memory grows by less than 4 MiB from the early sample. No line-lost events occur, a read after the flood shows exactly the fixed module's values, and no message boxes appear.